Two benchmark programs each build their own scratch company with the same long block of code: create and open the customer, product, invoice, detail and memo files, then file numbered customers with zero balances and aging, and numbered products with stock on hand. The copies have already drifted; one sets list price, price-update mode and batch number and the other does not. I want one shared way to set up that starting company, so both benchmarks start from the same files. The stock figure the checks compare against must follow the stock that is actually filed.

Right now MakeBaseCompany here starts the scratch company, creates and opens the five data files in pairs, and loops kCustomers times adding customers "C%u" with 0.00 balance and aging buckets. It then loops kProducts times adding products "P%u" whose OnHand is kStockBefore, a local 10000000, converted to a whole number. The sibling benchmark's MakeCompany does almost the same, but it writes the literal "10000000" and also sets ListPrice 2.50, PriceUpdateMode "M" and BatchNumber "1". Nothing ties the two copies together, and only this file's own product loop ties kStockBefore to what is actually on file.

I'm moving the file creation and the customer and product filing into one helper in the bench support, alongside the posting-company code that both programs include. Each caller passes its own customer and product counts. The stock figure becomes a shared constant, and kStockBefore takes its value from that constant rather than holding its own literal. Then the before/after stock check here cannot disagree with what the helper files. I'm keeping counts as parameters because the two programs use different sizes: 100000 and 20000 here, 1000 and a per-run product count there. The purchase-order files stay with the caller that needs them, created after the helper runs rather than before the customers and products are filed as they are now.

Products filed here will probably now carry the price fields too. That should not matter to posting, but I'll confirm the checks don't depend on those fields being empty. Numbered, Require, and the IsamRecRef using-declaration may no longer be needed in this file, so I need to look at each before the build complains. A test should check that the base company holds exactly the requested counts and that each product's on-hand stock equals kStockBefore.